The backup target dialog currently builds its own file drop target on the target list and its own folder browser, and it wires both up in its constructor. Because of this, tests cannot drive a drop or a folder choice without posting real drop messages, waiting on them, or steering the shell's folder browser window. The application also cannot supply these pieces itself. The dialog should only edit settings. Drops on the target list and the folder "参照..." button should still behave the same, with the browser modal to the dialog, and both should be attachable from outside and testable directly.

Right now TBKUPDlg holds a TFileDrop and a TSelectFolderDialog as members. The constructor creates the drop target with a null owner and the folder dialog with the owner window. After the window exists, it re-owns the folder dialog to its own hwnd, sets OnFileDrop to forward to FileDrop1FileDrop, and points the drop at listCandidate_. Button3Click runs the folder dialog and copies FolderName() into edit2_ when Execute succeeds. This ties the dialog to the component headers. It also makes the tests post drops and wait on them, and pick a real TempDir through the browser window.

The header already follows a pattern for the file chooser: a FileChooser std::function that the application sets. I'll reuse that pattern and add a FolderChooser that takes the owner HWND and returns an optional folder. Button3Click calls it with hwnd(), so the browser stays modal to the dialog, and writes the result into edit2_ only when a value comes back. If no chooser is set, the button does nothing. For the drop target, I'll expose ListCandidate() so the application can attach whatever drop component it uses. FileDrop1FileDrop loses the unused sender parameter and becomes a plain handler. After creating its controls, the constructor then only centres the window. The application still has to attach both pieces. Its backup wiring probably does that, but I need to check.

The tests should call FileDrop1FileDrop directly and check three things: paths come out sorted, a name that is too long is refused with a message while the others are still added, and a drop that would overfill the list adds what fits and names 255 in its warning. For the folder, a fake chooser should record its owner, which must equal the dialog's hwnd. Its answer should go into Folder, and a cancel (an empty optional) should leave the folder as it was.